The main frame's window header is filled in only when the window layer happens to offer the calls for it: the frame mark, the status-bar zones and the wallpaper. If those calls are missing, they are silently skipped. The window layer supports them now, so opening the frame should always set them, and a test should prove it.

Today QuadroPrincipal goes through three helper templates, MarcaQuadro, Zona and Papel. Each one uses `if constexpr (requires ...)` to call SetFrame, SetStatusZone or SetWallpaper only when the window type has that member. Zona also falls back to SetStatus for zone 1, and every other zone is dropped. So if a signature drifted, the frame would compile fine and simply lose its header, and nothing would catch it. Now that Window has these members, I'll remove the helpers and call w.SetFrame(), SetStatusZone(4, Hora()) and SetWallpaper directly. That covers Setup, the first clock update in RunEventLoop, the Timer event and the wallpaper step. A mismatch then becomes a compile error instead of a silent no-op. Whether anything else still relies on the zone-1 SetStatus fallback needs a look.

To pin this down, the opening test reads ui.Mirror(w).header. It checks that the frame flag is set. It checks that the wallpaper is PastaRaiz (as UTF-8) plus "netfundo.bmp" with layout 2, and that the status reads "Naveli.exe não encontrado.". It also checks that there are exactly three zones. The clock text is in the third entry and should be eight characters, hh:mm:ss, even though it is written as zone 4. How zone numbers map to mirror entries is probably worth confirming in the window layer.